The data logger's D-Bus service only accepts channel registrations and data pushes, so there is no way to ask a running logger how it is doing. That covers queue depth, point counts, database state and clock trust. Operators want to query this over D-Bus, readable in gdbus/busctl output and usable by a `status --json` command.

Today DataloggerDBusService is built from the push interface, a bus-name suffix and a bus type. It hands the push interface to DBusMethodHandler, which answers registerOrUpdateChannel and pushData and nothing else. The status facts, such as queue depth, point counts and database figures, live outside the push interface. So the service needs a way to be told where to fetch them. I'll pass that in as a DBusMethodHandler::StatusSource, a callable returning DataLoggerStatus, and default it to empty so existing callers keep compiling. An empty source makes getStatus throw std::runtime_error.

The answer is a single JSON string rather than a{sv}. The nested list of databases stays readable in gdbus and busctl output, and fields can grow without changing the method's signature. Paths and SQLite messages may not be valid UTF-8, so the dump has to replace bad bytes. Figures that could not be read must be left out, not zeroed. Alongside this, the introspection XML, isKnownMethod and the onMethodCall dispatch all need getStatus added. A test should pin down the replaced bytes in a path, the missing rows key, and a number that was read, such as fileBytes, coming through intact.